Saving results (Word, Excel or text) and AutoCAD scripts opens the save dialog with no name filled in, so the user has to type a name every time. The dialog should instead propose the project file's folder and name with the extension of the chosen format. After a report is written, if no program exists to open it, the user currently gets no feedback at all. They should be told where the file was saved.

At the moment `wybierz_plik_do_zapisu` calls `okna.wybierz_plik(tytul, filtr)`, and the system implementation passes an empty directory to `QFileDialog::getSaveFileName`. Nothing proposes a name. I want the save callback to take a third argument with the proposal. `wybierz_plik_do_zapisu` will take the project file name and build the proposal with the same `uzupelnij_nazwe` completion it already applies to the chosen name: it strips the project's extension and adds the format's. An unsaved project gives an empty proposal. That logic belongs in the shared helper, not in each dialog. The dialog only needs a `plik_projektu` callback, and that callback may be unset, so it is null-checked. `DialogAutocad` gets the same change.

For opening, `otworz_plik` currently returns void, because having no viewer isn't treated as an error. I'll make it return the `openUrl` result. On false, the dialog calls an optional `informacja` with a message naming the written file, and the window probably routes that to its status bar. The test fakes have to return true now. A new test should check, for docx, xlsx and txt, that the proposal is the project name with the right extension and that the status-bar message appears when the opener fails.